When the archive given to vornmount is a named pipe, or a shell's <(command), it fails only with "is a pipe: the archive must be a regular file". That does not say why. The message should state that input which cannot be seeked is not supported, so users understand the limitation.

Right now CheckArchive stats the path, rejects folders, and then sends every non-regular file through one branch. That branch asks FileKindText for a phrase. FileKindText returns "a pipe" for a FIFO and "a device" for character or block devices, and the message ends with "the archive must be a regular file". Pipes are the case users will most likely hit, because process substitution gives a path that stats as a FIFO. For that case the generic wording hides the real reason, which is that the archive has to be seekable.

I'll give FIFOs their own Fail in CheckArchive. It goes after the folder check and before the general non-regular branch. It keeps the "is a pipe" lead-in, adds the note about seeking, and still ends with "the archive must be a regular file". I'll also note <(command) in a comment. Once that check exists, the FIFO case in FileKindText can never be reached, so I'll take it out. The device branch stays as it is. The expected pipe message in the failed-mount test needs the new text. The /dev/null case should still read "is a device: the archive must be a regular file", which confirms the other kinds are untouched.